When a user leaves the new-patient entry page for the user's choice page, and that page stores the patient (and perhaps a case), coming back treats the patient as unsaved. It should continue with the stored patient and case so they are not added a second time.

Right now, when NewPatientEntryPage::Load finds that the record holds a case, it marks newPatientSaved only if keys.patient is non-empty and its number equals TheCase().PATIENT_REC_Num. It then returns the record's entry values with no second part. If another page, such as the user's choice page, stored the patient in the meantime, the record has a nonzero PATIENT_REC_Num but keys.patient is still empty or different. The page then treats the patient as unsaved and would add it again. I'll handle that case first. When PATIENT_REC_Num is nonzero and differs from the key, I rewrite keys from the record's patient number and from Case_number, using an empty string when Case_number is zero. I set newPatientSaved to true. I return the entry values, and a second set built with EntryValuesOf(r, r.Case_number != 0).

I could update keys on the other page instead. But Load already reads the record, so checking the record here covers any page that stores the patient. Otherwise the existing comparison stays as it is. A test should pin down three things. Storing a patient elsewhere must make the page come back saved, with matching keys. A record with Case_number zero must give an empty case key. A patient stored by this page must behave as it does today.